Encrypted PDFs that open with an empty password are handled today only when the empty password is the user password. A file made with a real user password but an empty owner password under AES-256 (/R 5 or 6) is refused, although qpdf opens it without asking for anything. Such files should open and give the same images as their decrypted copies. Under /R 2 to 4 an empty owner password still means the user password is needed, and those files should keep being refused with the usual text. Indexed palettes should also come out right under every encryption method, wherever the palette is stored.

The security handler checks the empty password only as the user password. Under /V 5, `authenticate` refuses any file whose /UE is shorter than 32 bytes. `v5_file_key` then hashes the validation salt from /U, compares it, and unwraps /UE. If /U does not match, it returns -1. So an AES-256 file that has a user password and an empty owner password is refused, though by the spec the empty string is a valid password for it. The fix belongs in the handler's source and header: under /R 5 and 6, try the empty string as the owner password (against /O and /OE) after the user attempt fails. The /UE length check then has to apply only when the user password matches, and /OE has to be checked the same way on the owner branch. I expect the header comments and the `security_authenticate` contract to be updated to say this.

I won't extend the owner attempt to /R 2 to 4. There, the owner entry works differently: an empty owner password stands for the user password, so the file still needs the user password. qpdf and pdfimages both prompt for it in that case. The refusal tests should say this plainly with rows for owner-rc4-40, owner-rc4-128 and owner-aes-128, all refused with the library's own text.

For the owner-password path on AES-256, I need positive and negative cases. For the positive side, the qpdf round-trip test gains methods with a user password, an empty owner password and `--allow-insecure` at 256 bits, both plain and with --force-R5 and object streams. Each result must extract the same images as qpdf's decrypted copy. The method strings now carry the full password pair, so the trace and command build from the string directly instead of prefixing `'' owner`. The committed fixture list gains owner-aes-256 and owner-aes-256-r5, which must match source.pdf. For the negative side, owner-aes-256 with its /OE key renamed must be refused, which pins that the owner path really depends on /OE being there.

While I'm in these tests, I also want to cover Indexed palettes under encryption. A palette string sits inside a dictionary or object and has to be decrypted with the right object's key. A comment on the new cases records what they guard against: a string object written just before a stream used to be picked up for that stream's dictionary, so the stream was decrypted twice. The test builds small documents itself. For each committed method (rc4-40, rc4-128, aes-128, aes-256, aes-256-r5), it takes the /Encrypt dictionary and /ID from the fixture, plus the `pdfcore_security` state that `pdfcore_load` derives from the empty password. With `security_object_key`, RC4 and AES-CBC (fixed IV, standard padding), it writes the same palette in many places:
- hex and literal strings in the image dictionary,
- a colour space object and a string object,
- palette streams, some right after a string object or with /Length by reference,
- object streams,
- inline images in page resources and in a form.

Each encrypted document must give the same PNG as its clear twin. All the clear twins must agree with each other, and none may equal the image drawn with the indexes read as gray.

This needs the crypto header and DEFLATE in this test. `zlib_of` is currently copied as a static helper into two other test files, and `CryptFiltersAndIdentity` inlines the same `qv_deflate` dance. I'll move it into the shared builder header as an inline function. That header then needs codec/flate.h and cstdlib, and the copies go away.

Edge cases to keep in mind:
- `load_method` must fail loudly: assert `key_len` > 0 rather than building documents with a zero key.
- The objstm helper must leave inner objects unencrypted, since only the container is encrypted.
- Inline-image cases need the resource string encrypted with the page's or form's object number, not the image's.